The splash screen test checks the version label against a static helper on the splash form and against separate major and minor version macros, so it mostly tests the code against itself. It should check that the label reads "Version " followed by the major and minor parts of the project's version. It also has to build when Qt's bare keywords are switched off.

Right now showsVersionAndFirstCaption first compares frmSplash::versionText() with ORVANE_VERSION_MAJOR and ORVANE_VERSION_MINOR joined by a dot, then compares lblVersion's text with "Version " plus versionText(). If the helper is wrong in a way that matches the macros, the test still passes, and it ties the test to a static function and to split macros. I will take the expected text from the full project version string, keep only its first two dot-separated sections with QString::section, and compare the label to "Version " plus that. A value like "1.2.0" then becomes "1.2". A string with only one part still gives something sensible, since section returns what is there. I still need to check that the project version macro reaches this test target. The caption check for "Initializing..." stays as it is.

Separately, the slot section uses the bare slots keyword. I am switching it to Q_SLOTS, as in the other test classes, so the file builds with Qt keywords off. While I am in the file I am also putting the includes back in alphabetical order.